The unattended-run error collector sits in the submission state, apart from the program's other run collectors. A program reset therefore may not clear it. Errors from one run or benchmark could carry over into the next. All per-run collectors should live and reset together.

Right now EstadoEnvio holds a StringBuilder called RegistroErroresAutomatico. When ElPrograma().ModoAutomatico is set and registroErroresAutomatico is true, InformarError appends there. If registroErroresAutomatico is false in automatic mode, it appends to ElPrograma().RegistroEjecucion. So the two collectors of an unattended run live in different objects. Shared setup such as the benchmark helper calls ReiniciarPrograma() to start from a clean program state. It probably does not touch the submission state, so errors logged in earlier runs could remain in the submission-state collector. I don't want a second reset call for EstadoEnvio. Instead I'll move the field to Programa next to RegistroEjecucion, the same way RutaXmlGenerado already defers to Programa's single copy.

I drop the field from EstadoEnvio and update its header comment to say the unattended-run collectors belong to Programa. InformarError then points at ElPrograma().RegistroErroresAutomatico. Programa still needs the field, and ReiniciarPrograma needs a look to confirm it clears it. Every other reader of the old member must be found and redirected. A test should log an error in automatic mode, call ReiniciarPrograma, and check that the collector is empty.